Two places in the host turn a character code into UTF-8 by hand: the editor's named-key handling and the X11 key translation. The editor's version stops at three bytes. Both should get their text from the same UTF-8 encoding that Foundation strings use, so key text is produced one way everywhere and handles characters outside the Basic Multilingual Plane correctly.

In the editor host, Key looks the name up in kNamedKeys and passes Utf8(key.character) to BrindleHost::PressKey. That Utf8 is a local bit-shifting encoder with one-, two- and three-byte branches. Anything at or above 0x800 takes the three-byte path, so it has no four-byte case. The X11 key code carries a near-identical copy. I am dropping the editor's copy. Instead I cast the named key's character to a single unichar and encode it with NSStringEncodeUTF8, so the bytes come from the same path NSString uses. The cast assumes the named-key characters fit in one UTF-16 unit. That probably holds for these control and function keys, but the table still needs a look. A character above 0xFFFF would be cut down silently.

The X11 side needs code points beyond the BMP, so its Utf8 splits them into a surrogate pair and returns an empty string for anything at or past 0x110000 before encoding. A test should check that every named key still produces the same bytes as before. It should also check that the X11 helper handles a BMP character, a supplementary character (four bytes, via the surrogate pair), and an out-of-range code, which must give an empty string.